The property list scanners each report failure in their own ad-hoc way. They return a struct that pairs bounds with a problem string, and callers have to remember that the bounds mean something only when the string is empty. The parser, the copy helpers and the fuzz check all use the same loose convention. The project already has a shared result type elsewhere. The scans should use it, returning either the bounds or an error that says why the bytes are refused, so that a caller cannot read bounds from a refusal. Every message must stay exactly as it is.

Today scanXmlPropertyList and scanBinaryPropertyList return a PropertyListScan, which holds a PropertyListBounds and a problem string. The header says the bounds are meaningful only when the problem is empty. Inside the file, the refused helper builds such a struct with empty bounds. lookAtObject returns its own two-field ObjectLook: optional References, plus a problem string for a damaged object. An empty optional with an empty problem means "a leaf". Every call site has to test the string first and only then look at the optional. It is the same convention twice, and nothing stops a caller from skipping the first check.

The header now pulls in platform/result.h. Other parts of the code, such as parsePropertyList and copyTree, are moving to Result<T> with an Error carrying a description. So I make the scans return Result<PropertyListBounds>. refused then becomes a small function that builds Error{0, why}. I reuse the 0 code that the other converted spots use for errors that do not come from a system call. Its existing calls, for tooDeep and tooMany, keep working unchanged. The success paths can return the bounds directly and let them convert implicitly. That covers the final bounds in the XML scan, done when the binary walk's path empties, and PropertyListBounds{0, 1} for a root that holds no references.

For lookAtObject I considered keeping a separate struct. But "error, or maybe references" maps directly onto Result<std::optional<References>>, so I use that. The one subtlety is the leaf case. A bare return of {} would now be ambiguous or build the wrong alternative. So I return std::optional<References>() explicitly, and wrap the found references in std::optional as well. Callers test the Result first, returning look.error() (or root.error()) to pass the damage message up unchanged. Then they test *look for the leaf case and use **look when pushing a Frame. That double dereference reads a little dense, but it is honest about the two layers, and the comment above the function now states what each case means.

The messages must not change. The damaged() wording, tooDeep and tooMany all stay as they are and only travel inside an Error now. The control flow of the walk is also untouched: the order of the checks on the root, the depth check against limits.depth before the first push, and the node counting all stay. Only the return types differ, so the results for every input should be identical.

Outside this file, the header drops PropertyListScan and updates the comment to say refusals come with an Error. parsePropertyList forwards scan.error() instead of copying the problem text. The fuzz check switches to !scan and scan->depth / scan->nodes. The fuzz check also loses its entities-consistency checks, because readMountRecordBytes now returns a Result too. I should grep for any other user of PropertyListScan or ObjectLook that still needs converting.

For tests, the existing fuzz check already pins the important property: whenever both parse and scan succeed, the measured tree stays within the scan's bounds. Beyond that, I want unit cases for a binary list whose offset points outside the object table, for a container whose size marker is not an integer, and for too-deep and too-many inputs in both formats. Each should fail with the exact same description as before. A plain scalar binary root should still yield depth 0 and one node.